The report tests are spread over several test-support headers, such as report_test_support.h and a separate shell one, that overlap. Each test file has to know which header to pull in, and shared fixtures drift apart. I want every test to include one common support header.

While moving this report-printing test file over, it should also lose weight. Some cases repeat what neighbouring cases already pin down, and some helpers are used only once. The suite should stay just as strict about page headings, input-report layout and row limits, but be shorter and easier to read.

This file tests the page manager, the input report on screen and the row limits of a printed input report. It gets its harness from report_test_support.h. The other test files are moving to one common support header, so this one has to follow. Its ReportHarness, FakeWindow-style windows and helpers such as makeInvestor, addBuySell and longInvestor will then come from that header. I still need to check that each of them is really exported there under the same names.

The `send` helper currently returns the int16 from PrnManager2 and then prints an optional text through `h.printer.print`. The calls left in this file pass only a harness and a count or command, like `send(h, 1)`. None of them reads the return value, and I'll confirm that none passes text. So `send` can become a void call to PrnManager2 and nothing else. That also keeps the printer's open pages made up only of what the page manager wrote.

The PrintOrDisplay test checks the three destinations. Screen appends to the window body, file returns the text and opens no page, and printer moves LineCounter by the declared count rather than the real lines. That test is going out of this file. Before I drop it, I need to check that the same behaviour is still covered somewhere. This matters most for the declared-count point, which is the least obvious one. I won't assume the coverage exists.

The InputReport.OnScreen test runs two investors through a loop. The typical investor covers ordinary buys, a sale and two securities. The long investor covers wide names, an overflowing cost and a buy entered with cost 0 that shows as a Sell. The long case already exercises the kind following the cost alone, the `$0.00` cost and the field that spills past its width after one blank. So I'll keep only that case, written straight out without the loop and the pair array.

One catch is the sale shown without its minus sign. In the long case the sale row comes from "80" with cost 0, so that entry has no minus sign to drop. I'll move the comment about the sign up to the test head. I also need to confirm that something still feeds a negative share count through this report.

For the row limits, rowsPerPage can push a zero for each page and add to `rows.back()` for every "\r\n  Buy " it finds, instead of keeping a separate counter. investorWithRows is used once, so I'll inline it: make "Ann Example" and add c.rows identical Quorvex entries. The cases stay as they are. 35 rows fit one page, 36 give 35 and 1, 77 give 35 and 42, and 78 give 35, 42 and 1. The harness uses 200-line pages, so only the row limits break pages, and pages after a forced break still have to start with the headings and the security's heading block. The whole file should build against the new header and pass unchanged in meaning, which is what the tests must still show.